Counting set bits in the under-pixel presence bitmap and in sub-pixel coverage masks calls the standard popcount. The base instruction set we build for has no count instruction, so each call falls back to a slower library routine. Counting the whole bitmap is a hot loop. It should produce the same counts at lower cost, without raising the required instruction set.

Today `CountPresent` walks the presence bitmap one byte at a time and calls `std::popcount` on each byte. It also re-reads `BitmapBytes()` on every iteration. `ClearColumns` does the same for the byte of bits it clears from `m_present`. According to the note in the bit-counter header, without the hardware instruction each of these calls goes through a library fallback. Per byte, that costs more than a table lookup.

The byte table already exists in the bit-counter header, and I could just use it everywhere. For the full scan, though, that means one lookup per byte. I plan to add a 64-bit halves/nibbles/bytes fold to that header instead. `CountPresent` will read eight bytes at a time and fold them with it. I load each word with `memcpy` so the bitmap's alignment doesn't matter. The 0 to 7 trailing bytes, including bitmaps shorter than eight bytes, go through the byte table. `ClearColumns` only needs a single byte, so it uses the table directly. `std::countr_zero` is still used there, so `<bit>` stays. Any bits beyond the width in the last byte are counted exactly as before.

The shadow maker and `SuperBitBuffer` switch their 16-bit mask counts to `CountMaskBits` in the same way. The test should check the word fold against `std::popcount` over pseudo-random words of sparse, dense and mixed density. It should also pin down all-ones giving 64 and a word with only the top and bottom bits set giving 2, since those two bits are where a carry between bytes would be lost.